The trackvideo messages that name a file (the tracks file, seqinfo.ini, frame images, the frames folder, a video, the HTML page title) decide separately whether to quote that name. Each place keeps its own helper for "print the name as it is unless it holds a byte outside printable ASCII, then quote it like a token". The folder-joining helper is also private to one file. These copies can drift apart. I want one shared rule for showing a file name, and one for joining a folder and a name, so every message quotes names the same way, including in other tools.

Right now the run-stages file has two helpers of its own in an anonymous namespace. One is in_folder, which joins a directory and a name. It adds a slash only when the directory is non-empty and does not already end in one. The other is shown_path, which returns the path unchanged unless some char is below ' ' or above '~', and otherwise returns common::quote_token(path). frame_source.cpp calls an unqualified shown_name on its name and on image paths, so it probably has its own copy of the same idea. That makes at least two definitions of how a file name appears in a message, plus a joiner that other code cannot reach.

I want common to own both helpers next to quote_token, because quoting is already defined there and the new rule is just "quote only when needed". I'll declare shown_name and in_folder in the tokens header and define them in its source file. The header comment will say shown_name is O(length), since it scans the name at most once before deciding.

In the shared shown_name I'll compare the byte as an unsigned char: quote when it is below 0x20 or at or above 0x7f. The old test compared a plain char against ' ' and '~'. That picks out the same bytes whichever way char is signed, because a negative char falls below ' ' and an unsigned high byte is above '~'. The explicit unsigned form says this outright and does not rely on that coincidence. DEL (0x7f) is still quoted, as before.

One option is to keep a thin local wrapper named shown_path that forwards to the common function. I'd rather not, since that keeps two names for one rule. So this file will pull in common::in_folder and common::shown_name with using-declarations inside namespace trackvideo, and every call that used shown_path will call shown_name. That covers the standard-output refusal, the frame-beyond-seqLength message, the per-frame stat and regular-file errors, the size expectation label for seqinfo.ini, the missing-frame message for a folder, and the HTML summary title. The in_folder calls keep their spelling. In frame_source.cpp I'll write common::shown_name explicitly and include common/tokens.h. Any local shown_name left there probably has to go, or it becomes dead code or an ambiguity. I still need to check that no other file in the project defines its own in_folder or shown_name that would clash with the using-declarations.

The edge cases to keep in mind are an empty directory in in_folder, which gives just the name; a directory that already ends in a slash, which gets no second one; a name that is all printable ASCII, which comes back byte for byte; and names with a control byte, DEL, or a UTF-8 byte, which all get quoted. Message text should not change for any existing case, because the join and the quoting rule are the same as before.

Tests should pin shown_name on a plain name, on a name holding a tab or newline, on a name holding 0x7f, and on one holding a byte of 0x80 or above. The first must come back unchanged and the others must equal quote_token's output. in_folder needs the empty, trailing-slash and plain-directory cases. I'd also keep one end-to-end message check, for example the frame-beyond-seqLength error, so it is clear the wording and the seqinfo.ini path in it stay as they were.